The benchmark numbers for least work are noisy, and they leave part of the work out. Several things make a single run pay for more than the job itself. The first run has to touch fresh memory and fresh pages. The book copy may still be writing back to disk when a job commits. Freed memory is handed back to the kernel between jobs. The posting benchmark's least work covers only the goods walk, not the supplier's later account rows, so it understates what posting must do. I want steadier figures that also cover that part, and a printout of how SQLite runs the least-work read.

Right now each least-work routine, LeastWorkGoodsWalk and LeastWorkUnitChains, opens its own Transaction and commits it. LeastWorkUnitChains also reads every posted header of TB1, because the condition SRT <> '' is fixed in its query. That suits the whole-book rechain in the unit benchmark. It does not suit posting, where a back-dated receipt only has to re-walk the supplier's rows from the document's key onward. So the least work for posting cannot include the account chain, and it cannot run both walks under one transaction the way the program would.

I'll give LeastWorkUnitChains the same where-plus-params shape that LeastWorkGoodsWalk already has, and bind the params onto the read statement. Both routines then need to join a transaction the caller already holds. I'll keep the Transaction in a std::optional and create it only when db.inTransaction() is false, then commit only if it was created. The other option is to leave the transactions to callers entirely. That would change every existing caller, and the routines would stop being self-contained. The optional keeps both uses working. The unit benchmark passes "SRT <> ''" with no params, so its behaviour stays the same. The posting benchmark wraps both calls in one Transaction and times the whole block.

There are three sources of noise. CopyBook copies the file and then only sets permissions. Dirty pages from that copy can be flushed during a later job's fsync-on-commit, so that job pays for the copy. I'll open the copy read-write and fsync it before returning. If the open fails, the copy is simply left as it is. Second, glibc hands large frees back through trimming and munmap, so the next job faults in fresh pages. I'll add KeepFreedMemory, which raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, and the benchmark mains call it first thing. This depends on glibc's malloc.h, which is acceptable for a Linux benchmark that already uses sys/resource.h. Third, with runs defaulting to 1, the minimum is just the cold run. I'll change the default to 2 and update the header comment to match.

To show whether the least-work read really uses the F1/SRT index, I'll pull the SELECT text out into leastWorkRead(where). That keeps the goods walk and the plan query on exactly the same statement. LeastWorkPlan runs EXPLAIN QUERY PLAN on it with "SRT <> ''", joins the last column of each row, and the goods benchmark prints the result after opening the raw file. I take the last column because that is where the plan's detail text sits. If a later SQLite moves that column, the output would be wrong but harmless.

A few edge cases need care. When a caller's transaction is rolled back, the joined routines must not have committed anything on their own. With the optional, they don't. When LeastWorkUnitChains is given an empty param list, bindAll should do nothing; that is probably true, but I still need to check it in Statement. LeastWorkGoodsWalk, I assume, already binds its params somewhere off-screen; that still needs a check.

For testing, I'd pin down four things. A routine called inside an open transaction leaves that transaction open and uncommitted. Called with none open, it commits. LeastWorkUnitChains with the filtered where updates only the rows of unit A001 from the key onward and gives the same QC/QM as a full rechain. LeastWorkPlan returns a non-empty string that mentions the index when it exists.